The command-line tool can list drives, scan a volume and recover files, but it cannot show a single found file's contents or present the scan results as a browsable file system. Users want to print a found file directly and to mount the recovered tree. That lets them inspect results without copying everything out first.

Right now main registers only the drives, scan and recover subcommands on the CLI11 app, each through an Add...Command(app, exitStatus) call that shares the exit status. The recover command has its own copy of the whole scan-setup path: checking the source, applying the rescue map, running the scan with a progress line, reporting stopped or failed scans and unreadable sectors, fetching the tree root, and a FindItem lookup by slash-separated path. A cat command and a mount command need exactly that same "scan this source and give me the tree" step. So I am moving it into a shared scanned-source helper that recover also uses, rather than copying it two more times.

In main, the change is small. I include the new cat and mount command headers and register AddCatCommand and AddMountCommand after recover, following the same pattern, so parsing and exit-status handling stay unchanged. Tests should check that both subcommands show up in help and parse. They should also confirm that recover still reports a bad source with the usage exit code and a failed scan with the failed exit code once it goes through the shared helper.